Saving attachments has several faults. The line break before the next delimiter ends up in the saved file. A boundary that follows another Content-Type parameter makes the whole mail unreadable. Nested attachments and mails that are a single attachment cannot be saved. If the mail has changed since it was listed, the save either writes different content and reports success, or fails with an unrelated regular-expression error. Saving should follow MIME: trim that line break, find the boundary anywhere in the header, and reach nested and whole-mail parts. It should also give a clear "attachment moved" error when the part no longer matches, and, under the full rules, save parts with no encoding or binary encoding instead of refusing them.

DecodeAttachment locates a part by its top-level number between boundary delimiters and decodes what follows the header block. The current tests show where this falls short. The bytes it saves keep the CR LF that precedes the next delimiter, so a 7bit "caf\xE9 end" comes out with a trailing "\r\n". A Content-Type such as "multipart/mixed; charset=us-ascii; boundary=..." is refused and Boundary stays "old", which suggests the boundary parse only looks in one position. A PartNo that points past the last part surfaces as EBRegExpError. Encodings it does not know, including binary, are refused outright, and the save always goes through a temporary file.

The line-break rule comes from MIME: the CR LF before a delimiter belongs to the delimiter, not to the body. Most expectations that ended in "\r\n" lose it, including the removal tests that save "ccc". I want the trim to happen only at that one place. Inner line ends still become CR LF, so "one\ntwo\rthree\r\n\r\n" saves as "one\r\ntwo\r\nthree\r\n", where only the last break is dropped. The header block also needs a sharper edge. A part whose header runs to the end yields an empty file, while a line that is no header field starts the body, so "body?" is no longer swallowed.

7bit and 8bit do not need decoding, so I write them directly to the destination and assert that host.TempFiles stays empty. That means writing in pieces, and line-end normalisation then has to survive piece boundaries. A CR at the end of one piece must not be doubled, and a lone LF or CR far into a long body must still become CR LF. A body of 20000 lines with one lone LF at line 7000 and one lone CR at line 15000 pins that down. Base64 still goes through a temporary file, and a missing temp folder should raise EInOutError and leave nothing behind.

For parts with no encoding or binary encoding, I keep both behaviours, chosen by the item's Rules. Classic refuses both and touches nothing. Full treats no encoding as 7bit and copies binary as it is, keeping its bare LF and trimming only the delimiter's CR LF. An encoding like x-uuencode stays refused under both. Choosing per item, instead of simply widening the accepted set, preserves the old output for anyone who relies on it.

Reaching parts beyond the top level uses the part's span. NestedPath walks into an inner multipart with its own boundary. PartNo 0 means the whole mail is the attachment, as with a bare text/calendar message, which under Full rules saves with CR LF endings and under Classic is refused. The boundary should be found after any parameter, quoted or not, and a look-alike such as "--=_b.1+x_not" must not cut the part, since a delimiter is the boundary followed only by optional dashes and whitespace.

Finally, a changed mail must not be saved silently. If the part exists but its size differs from the recorded Size, or it no longer exists at all, I throw EAttachmentMoved and create no file. A re-stored body of the same size is still just re-read, so "first" becoming "third" saves "third". The removal command tests change alongside this, adding reporting of parts that cannot be cut yet, nested ones and whole-mail attachments, so the listing and the saving now describe parts the same way.